Ripped files carry only the basics today: artist, album, title, track number and total, date and genre. A disc matched to a MusicBrainz release should also tag its album artist, disc number and total, ISRC, label, catalogue number, barcode, the MusicBrainz release, release-group, track, recording and artist IDs, and the front cover. Without these, library tools cannot match or group the rips properly. The tags should work for FLAC, Opus and MP3.

TrackTags holds seven texts and numbers, and the header comment says only that an empty date and genre are left out. I'm widening it with the release data MusicBrainz gives. The rule I want is general: an empty text, a number of 0 and an empty list are not written. That makes "not known" the default state. I'm adding the new fields after the old ones, each with an initialiser. Callers that brace-initialise only the first fields then compile without missing-initialiser warnings and get empty values. The artist IDs are vectors because a track can credit several artists, and Vorbis comments can repeat MUSICBRAINZ_ARTISTID once per artist. The cover is raw JPEG or PNG bytes. Any other kind of image is dropped, and so is a cover over 16 MiB for FLAC, since its metadata blocks cannot hold it. The format is told from the signature in rip/CoverImage.h.

MP3 also becomes a supported format in the encode tool. I'm adding an id3Numbers switch that is off by default. When it is off, an MP3 gets TALB, TPE1 and TIT2 plus any MusicBrainz frames that are set. When it is on, it also gets TRCK, TYER and TCON and the ID3v1 year and track. The Vorbis comment builder needs the new fields, and the test tool needs options for each one. Tests should pin down that empty fields are omitted, that the ID lists repeat, that the cover type is detected from its signature, and that a truncated header gives a size of 0.